Now that an agent picks up where the last agent in the session left off, the tool that populates the PPD directory and starts a fresh agent for each count on its command line is wrong after the first count. Each count should start as a session's first agent, with the directory as it is then as the baseline.

For each count, main calls Populate and allocates a fresh AgentContext. It then calls PrinterSetup_InitializeNotify, which installs the timer and takes the starting snapshot. That initializer now first tries to read the snapshot a previous agent saved. It only scans the directory and stores the directory time when no saved snapshot exists, and it saves the new baseline to the file. So the first count writes the file. Every later count would then read that earlier count's list instead of scanning the newly populated directory. Whatever the tool reports for those counts would then describe a stale baseline.

The fix is to delete the snapshot file before each count, using the path the snapshot module exposes. I pass a std::error_code to std::filesystem::remove so that a missing file, as on the first count, is not an error. I won't add a flag to the initializer to skip the file, because the real agent should never do that. A quick check is worth doing: run two different counts and confirm the second count's baseline reflects its own population.